On a high-DPI screen (scale 2 or 1.5), clicking a pixel can register as the neighbouring picture cell, so the corners and the rubber band land one cell off. The view should report the cell actually under the pointer, as whole picture coordinates, at any scale.

Today PictureView maps event->position() straight into the 0..400 user coordinates and emits the fractional result. At scale factors like 2 or 1.5, Qt rounds position() to whole points, so half the device pixels of a cell report the next one. I want to work from scenePosition() minus the view's offset in the window, which keeps the device pixel's own place, and then floor to the cell. Events built by hand in tests may set the scene position to the widget position. So I only trust the scene-derived point when it is within half a point of position() on both axes, and otherwise fall back to position().

The window test's rubber-band expectations change with this. A first corner at 100.25, 120.5 now becomes 100, 120. The move to 250.5, 300 ends at 250, 300, and the move back to 20, 30.75 ends at 20, 30. The view test should check both hand-made and Qt-style delivery. It should also cover fractional positions, exact integers, and view sizes other than 400.